When the scene is rendered off-screen and scaled, the game window still asks for a 24-bit depth and 8-bit stencil buffer it never uses. That wastes memory and keeps the driver off its faster stretch path. The window should carry no depth or stencil in that case. If off-screen rendering turns out to be unavailable, the window should keep its depth.

At present CreateGLWindow reaches platform::CreateWindow unless platform::InitVideo fails. That calls RequestGLAttributes, which sets SDL_GL_DEPTH_SIZE to 24 and SDL_GL_STENCIL_SIZE to 8 every time, both on the first try with accumulation and on the retry without it. With automatic render scale or a scale below 1, the scene goes to a framebuffer object, so the window's own depth and stencil are dead weight. I'll add a withDepth argument and thread it from CreateGLWindow through CreateWindow into RequestGLAttributes, where it chooses 24 and 8 or zero for both. The accumulation fallback must pass the same value.

There is a catch. Whether framebuffers exist is only known after LoadGLExtensions, and that needs a current context. So I can't choose correctly before the window is made. Instead I'll open the window without depth when off-screen rendering is wanted. If oglext::FramebuffersAvailable then comes back false, I destroy the window, reopen it with depth and load the extensions again.

To avoid duplicating the focus, vsync, viewport and centring steps, I'll move them into a helper, OpenWindow. I should check that DestroyGLWindow(false) followed by a second CreateGLWindow leaves no stale state behind.

The test TGLContext gets a withDepth flag that defaults to true. That lets a test build a context without depth and confirm the off-screen scene still renders and scales correctly into it.